When row units run on a pool that has no custom backend and only a few worker threads, more helper jobs get submitted than there are workers to run them. The extra jobs just sit in the queue. Each job submission should do useful work, so cap the helpers at what the pool can actually run at once.

Right now runRowUnits sets helpers from kel_com_ThreadPool_getParallelism(pool). It then submits up to that many rowUnitsJob copies, limited by stageCount * tiles and stopping early if a submission fails, and after that the calling thread runs rowUnitsJob itself. When the pool has no backend, its real concurrency is pool->threads. If getParallelism reports more than that, the extra helpers cannot start until a worker is free. By then the units are probably already claimed through the owned/finished counters, so those jobs cost a submission and some queue time and do nothing useful.

The fix is to clamp helpers to pool->threads only when the backend is NULL and threads is positive and smaller. I leave getParallelism alone because other callers may depend on its value. When a backend is present, its reported parallelism is trusted. A threads value of 0 leaves helpers unchanged, so an unset or inline pool keeps its current behaviour.

A test should build a native pool with a small thread count and check that the row-unit pass submits no more than that many helper jobs. It should also check that the results are unchanged.